The header comment of this multiband shaper no longer matches what a pass does, and neither does the matching comment in its sibling unit. It says a settled pass leaves the arrays as they are, but it does not say that the gliding parameters are stepped together in one loop, that glides stay skipped after a pass that held every value, or that a band shaped throughout skips the per-sample choice. It also gives no idea of memory cost. Maintainers need an accurate account of which shortcuts exist, that they change no output, and how big the unit and its stack use are.

The opening comment describes a pass: it writes per-sample parameter arrays, runs the splits of two channels side by side, shapes bands whose blend is above 0 somewhere in the pass, and feeds the DC blocker. It lists the settled-pass shortcuts as held arrays, chained curve segments and flush-free recursions. The pass state already has `shapedThroughout`, which means the band's blend is above 0 everywhere. So the comment leaves out the skip of the per-sample choice for a band shaped throughout, and probably more. I rewrite the paragraph so it frames a settled pass as skipping only work whose result is known. It should name the shortcuts: arrays already holding their values, glides skipped after a pass that held every value until a parameter changes, curve segments starting where the last ended, the per-sample choice skipped for a band shaped throughout, and flushes left out unless a value comes near where one would act. It should also say that the gliding parameters are stepped together in one loop.

I also want it to say that none of this changes a single output and that the tests remove the shortcuts and compare. That tells a reader the shortcuts are checked, not just claimed. I still need to confirm the tests really have a way to turn them off. For the memory figures, the arrays are members, so the unit is about 16 kB, and a pass's samples and intermediates take up to about 32 kB of stack. I should check those against the real sizes of `PassValues<piece>`, `maxBands` and the local buffers. The sibling unit gets the same treatment with its own facts: the bias curve value is kept while only the gain glides, except for "Bitcrush", and its sizes are about 7 kB and 28 kB.

While I am in the pass state, I align the comments on `steadyDrive`, `fading` and `styleFade`, and give `styleFade` a note that it holds the crossfade's progress. The code itself does not change, so no test changes follow from this.